Bends read from Guitar Pro files often show the wrong sign. Each bend stores a type byte and an amount next to its points, and the two can disagree. Today the stored type and amount are shown. So a curve that goes up a half tone and back can be labelled a full bend, and a held pre-bend that releases by a quarter tone can be labelled a plain pre-bend. The points are what is actually played, so a bend's type and amount should come from its points. A bend with no points should keep what the file stores.

Right now `VKGP3Reader::readBend` reads the type byte straight into `bendType` and the int straight into `bendValue`. It then reads the points through `readBendPoints`, which divides each value by 25 on the way in, so the points are held in quarter tones. Nothing checks the stored type or amount against the curve. Whatever the file claims is what the sign shows, even when the points say otherwise.

I want one shared classifier that takes points in hundredths of a tone, as the files store them, plus the stored type and amount. It returns the type and amount the curve makes. The header will say every reader types its bends this way. The GP3-family reader is the one I am fixing here. Whether other readers, such as score documents, route through it still needs a look.

The classifier has to read hundredths, not the quarter-tone values we keep. The integer division by 25 can fold small differences together and blur the curve. So I am splitting the point reading in two. The first step reads the points raw into a fresh vector. The second step appends them in quarter tones. `readBend` classifies between those two steps, and `readBendPoints` keeps its old behaviour by composing them.

Here are the rules I am settling on.
- **Pre-bend:** a start above zero is a pre-bend. It is type 5 if it ends lower than it started, otherwise type 4. Returning to the start height, or going higher, counts as type 4.
- **From rest:** I count runs of rises and falls. Neighbouring equal values count as one point, and values below zero are clamped to rest, since a string only bends up.
- **One run or none:** this is type 1, which covers a flat curve.
- **More runs:** a curve ending on a fall is type 2, and one ending on a rise is type 3. A curve with more runs than that takes whichever of those two its final direction matches.
- **Amount:** the amount is the highest point.
- **No points:** an empty point list returns the stored pair unchanged.

The unit test should be table-driven over curve shapes. It needs a small helper that spreads points evenly from 0 to 1200; a single point lands at 0 because the divisor is held to at least one. The stored pair should be an impossible {0, -1}, so any case that wrongly falls back to it fails. The table should cover these shapes:
- rise only, and rise and hold
- release to rest, and release part of the way
- rise, fall, rise
- curves with four and five runs
- a flat curve
- a dip below rest
- the pre-bend variants
- no points

A reader-level test should also build songs in v3, v4 and v5.10 whose stored type and amount disagree with the points. It should check the dumped `bendType`, `bendValue` and quarter-tone points. That includes the no-points case keeping the stored type 2 and amount 150.